The converter now writes ID3 tags into the MP3 files it produces, but the test helpers that read MP3 output with independent tools can only report stream properties and decode audio. Tests need a way to read the written ID3v2 and ID3v1 tags through code unrelated to the converter, so that tag output can be verified.

Right now this test reader offers ReadMp3Properties, which runs an external tool and parses key=value output, and DecodeMp3, which uses mpg123. Neither one exposes tags. The encoder thread now calls WriteMp3Tags once encoding finishes, and that output needs an oracle that shares no code with the converter. Parsing ID3 frames in C++ inside the test helper would defeat that purpose. So I shell out to /usr/bin/python3 with an id3dump.py script from QV_TEST_TOOLS_DIR and parse its stdout as JSON. The header documents the shape: an id3v2 entry that is null or holds a version and a frames map, and an id3v1 entry that is null or holds the plain fields.

If python does not finish within 60000 ms, or its output is not a JSON object, I return an empty QJsonObject. Tests then fail on missing keys rather than crashing. I need QJsonDocument here and QJsonObject in the header. Tests should pin down both the tags that are present and the case where a tag block is null.